The command-line tool can dump, send, receive and diff section files, but it has no way to move records to or from everyday PC formats such as vCard or iCalendar. Users want `export` and `import` subcommands, so that contacts and entries can be exchanged with other programs without retyping them.

Today the command table lists eight entries: info, dump, send, receive, ports, history, restore and diff. Dispatch and help probably walk kCommands, so any new subcommand has to be declared with extern here and added to the array. Otherwise the implementations exist but nobody can reach them. I am appending kExportCommand and kImportCommand at the end instead of sorting them, which keeps the existing order the user sees. The re-wrapped initializer is formatting only.

The real work sits in the command sources. For import, that means reading the input and decoding it to UTF-8, with detection or an explicit --encoding. It means loading the existing section unless --replace is given, mapping records through the import filter and reporting lost characters per line, and writing through WithHistory. Tests should check that both names show up in help and dispatch, and that an unknown --encoding fails with nothing imported.